In the bell-program editor, a new program's fifteen rows no longer fit in the bell table's designed height, because the rows were made tall only so that the shortened edit box could hold its text. Scrolling either table leaves the edit box stranded over the wrong cell. The tables can take the focus and the keys themselves, moving the current cell outside the editor's rules. The box's text alignment does not match its column. Edits have no window-level undo. I want compact rows, a box that tracks its cell or hides while that cell is out of view, and undo that works per program.

Today BellRowHeight is 360 twips, which is chosen so that placeBoxOverCell, after it trims CellEditHeightReduction (200 twips) off the cell, still leaves a box tall enough for its text. That trade costs table height: a new program's rows overflow the designed viewport. I would rather fix the box than inflate every row. So I compute the reduced height, and if it falls below the box's minimumSizeHint I fall back to the full cell height. With that guard, the row height can drop to 240 twips, which is scaled up by half again on load, and all fifteen rows of a new program fit. While placing the box I also copy the column's alignment from the grid so the text sits where the cell shows it.

The box is placed only when the cursor moves, so a wheel or scroll-bar scroll leaves it over a stale spot. I connect each table's vertical scroll bar to a new followCurrentCell, which moves the box with the current cell or hides it when the cell leaves the view. Only vertical scrolling matters because neither table is wider than its columns. I also call followCurrentCell at the end of placeBoxOverCell. The tables themselves must not take focus or tab navigation. Otherwise Qt moves the current cell directly and skips the checks in cellEditKeyDown. I make them NoFocus and filter their events through passKeyToBox, which should bring a hidden cell back before handing the key on.

Undo comes with this. createUndo runs in the constructor, and currentCellChanged on either grid bumps m_visit so that typing merges into one step per cell visit. Tests should pin down three things: row 14 ends within the viewport of a new program; the box stays aligned with its cell after a scroll-bar drag; and it hides when the wheel scrolls its cell out, then returns when typing brings the cell back. The old fixed 23-pixel box-size check no longer holds and should go.